A sheet first shown on the small screen (980×660) stays cramped when it is moved to the large screen (1440×900). Its width stays capped at the small screen's, and a sheet that declared its own minimum size does not get that minimum back. This happens across all the ways a sheet is made and shown: resized or not before showing, owned by the main window or not, modal, or hidden while it is moved. On the larger screen the sheet should have its full size again, with its own minimum restored and its width free to grow, because users who drag dialogs between monitors otherwise end up with sheets stuck at the small screen's dimensions.

The code that fits windows to their screen (probably the same logic the neighbouring test for changes to the available area exercises) tightens a sheet to the small screen when it first appears there. Judging by the symptom, that fit overrides the sheet's own minimum size, or it caps its maximum width. Nothing undoes this when the sheet later lands on a screen with room. So the constraint is effectively one-way. The sheet remembers the small screen's bounds instead of its own.

The fix I want is for the fitting code to keep the sheet's own constraints separately from whatever it imposes for the current screen. When the screen changes, it should recompute from those remembered values rather than from the sheet's current, already-shrunk ones. The alternative of restoring only on a resize event is fragile. A plain move or a hide-and-show between screens may not produce one, and a sheet that was never resized has no explicit size to go back to. I also need to make sure the remembered minimum is whatever the caller set, captured before the first fit, and that a caller without a minimum is not handed an invented one.

The edge cases come from the different orders. A sheet may be resized before show or left unsized. An owned sheet is placed relative to the main window, and in one case that window sits on the large screen while the sheet is moved onto the small one. A modal sheet is opened with `open()` rather than `show()`. A hidden sheet changes screens while not visible, so the restore has to happen on re-show or on the screen-change notification even when hidden. A sheet with no minimum must still be freely resizable to 1200×700 on the large screen.

The test should pin down each of these orders. It waits until the sheet sits inside the small screen's available geometry, then moves it to the large screen and waits for `sheet.screen()` to report the large one. For sheets with a minimum, it checks that `minimumSize()` is 800×700 again and that the size is at least that. For the free sheet, it checks that a 1200×700 resize actually takes effect. It should skip when only one screen is present.